Today the picture box reads only BMP, JPEG, PNG, GIF and WebP the way the converter does. TIFF and other formats go through Qt's image plugins instead, and HEIC and AVIF may not open at all where no plugin is installed. Pictures also need to show upright, as their stored orientation says. The preview should match the converter's output for every format the decoder knows, not just five.

The declaration of readPicture in this header lists the formats that go through the decoder by name: BMP, JPEG, PNG, GIF and WebP. Everything else, including TIFF, falls to Qt's readers. The decoder now also handles TIFF, HEIC, AVIF and JPEG XL, and decodePicture turns the result upright from the stored orientation. So the comment is out of date. Listing the new formats here would go stale again on the next addition. Instead I say "the formats the decoder knows". I add "upright" to the description, and I drop TIFF from the example of Qt-only formats.

This header's code does not change. I still need to check that readPicture really sends every known format to the decoder and does not use a hardcoded list of five. A test should load a TIFF, a HEIC and an oriented JPEG through readPicture and compare the pixels with what decodePicture gives.